Serializing the generated purchase-order classes does a needless reference-counted read for every object or collection member. The ship-to and bill-to addresses, the items and the item collection are copied into a variant just to be written. Writing should look at these members where they live, without taking a reference, as plain values already do.

Today CPurchaseOrderType::ViewProperty answers only for plain values such as Comment and OrderDate. CItems has no ViewProperty at all. So ShipTo, BillTo, Items and the Item collection fall through to AccessProperty, which fills a KvVariant with a counted reference. The serialization side is moving to view objects through a KvValueView, via CElementInfo::ViewObject and the any-attribute path. These members need to answer that call directly. KvValueView now offers SetXmlObject and SetXmlCollection, which point at the member and borrow its reference instead of owning one. The generator's IsViewable is widened to object and collection kinds, and this generated code should match what it emits.

For each of these members I add a case that hands m_shipTo, m_billTo, m_items or m_item to the view and returns true. Any other index still returns false, so those properties go through AccessProperty as before. I also declare the CItems override in its header. The borrowed pointer stays valid only while the view lives and the owner does not change, and ViewObject's callers respect that. A test should round-trip a purchase order and check that the output is unchanged. That includes an empty item list, which ElementToXmlCol skips when GetCount() is zero or less.